During a transition, every frame renders each slide again into an offscreen target, even when the slide has not changed since the previous frame. A cross-fade over many frames redraws the same incoming slide again and again, which wastes GPU time. A slide that can report whether it changed should be drawn once and reused while nothing that affects its pixels changes. The frames must still show exactly the right mix, and no targets may leak once the transition ends.

Today RenderItemToTarget takes a target from the full pool and draws the item into it on every call. The effect runner and the slide filter return that target after each frame. Items already say whether they tell their changes (TellsChanges) and whether they are the same as when last drawn (SameAsLastDraw), but nothing uses this to skip the render. I want a second entry point that keeps the target per item and per variant. The variant matters because the swap filter draws slides with a transparent background, and those pixels differ from a normal draw.

Reuse has to depend on everything that shapes the pixels: area, viewport, clip, camera shift, logical size, and the variant. I also trust only the previous frame and the present one. SameAsLastDraw reports relative to the item's last draw, and the item may have been drawn elsewhere after an older frame. Lost contents or a missing device texture force a fresh render. Because callers still hand the target back, ReturnTarget must ignore kept targets. The drawer itself releases kept targets at EndDraw when the frame did not ask for them. It releases all of them in Close and the destructor, and in BeginDraw when the pool is about to be resized, so that they go back while they still fit the pool.

The test should count draws. Over a five-frame cross-fade, the unchanged slide is drawn once and exactly one target is kept. Each of these must cause a redraw with the right blend: a changed slide, a moved clip, a camera shift, or a frame without the transition in between. After a plain frame, nothing stays kept and the pool is full again. A swap should keep both slides.